The level plot and the difference plot still clear their drawing surface with the canvas's old clear-screen call. The canvas's clearing interface is being consolidated, so both plots should clear through the current operation while still starting each redraw from a blank surface.

Both drawLevelPlot and drawDifferencePlot begin by wiping the canvas with cls(), then call setScale (with a flipped vertical axis in the difference plot) and drawGrid. Moving both to canvas.erase() keeps the order: clear first, then set the coordinate system, then draw. I could keep cls() as an alias on the canvas instead, but that leaves two names for one job, so I'd rather move the callers. Because setScale runs right after the clear in both functions, it does not matter whether erase resets the scale. I still need to confirm it leaves pen, colour and similar state the way cls did, since the later drawing probably relies on it.

I also have to find any remaining cls() callers across the project before retiring it, and make sure erase exists on every canvas type these functions may be given. A test should draw each plot twice in a row, with different data, and check that the second picture has nothing left over from the first and that the grid lands where it did before.